The digit conversion behind WrLngCard, which turns an unsigned value into digit characters, can't be reached from tests at all, so its behaviour for other bases, large values and small buffers goes unchecked. Tests need to call it directly with any buffer. When the buffer is too small it must stay within it, never writing past the end, so the edge cases can be pinned down. WrLngCard's output must not change.

Char and CardToStr sit in the anonymous namespace. CardToStr is also a template over a char array reference, so callers outside this file can't use it. Worse, it copies every digit into s with no bound. Only the trailing NUL is guarded by i < N. With the 16-char buffer in WrLngCard and base 10 that is fine, but a base-2 conversion of a large value would overrun a small array. I'll move both functions out of the anonymous namespace and declare them in the header as a test seam. I'll replace the template with a plain pointer plus a length m. A header template would drag the definition into the header, and a test wants to pass arbitrary buffers anyway.

The copy loop then stops at m as well. Digits come out most significant first, so any that don't fit are dropped from the end. The NUL is written only when i < m, so an exact fit or m of 0 leaves no terminator. The d[32] scratch and the n < 32 guard already cover 32 binary digits. Tests should check base 16 and base 2 results, Char at 9, 10 and 35, zero, truncation, and the missing NUL on exact fit. They should also confirm WrLngCard still prints the same.